Two corners of the statements reports have no tests behind them and need settling. First, a group whose member list names the same company twice, as in "02,03,02", should count that company's entries twice in the profit and loss and the balance sheet, and should post nothing to the journal. Second, a journal row whose number fields are not plain digits, such as a company of " 2" or an account of "11 00", should give exactly the statements and postings that the plainly written row gives, for both the company and its group.

The statements reports (run 1 for the profit and loss, 2 for the trading account, 3 for the balance sheet) gather journal entries either for one company or for every member of a group. The group's members come from the parameters file A01_2025.CSV. For "Brantwick Group", group 10, the members stand as "02,03,00", and the trailing 00 presumably marks an empty place. I still need to check how the member loop handles a repeated number. It might walk the places in order, or it might treat them as a set and fold duplicates away. Nothing pins this down yet, and I want the plain reading: each place counts.

For the first case I take the fixture's parameters, change "02,03,00" to "02,03,02", reload 2025 and choose company 10. The fixture figures then give the expected results. Company 2's sales of 4,500 count twice and company 3's fees of 700 once, for 9,700. Wages are 1,200 twice plus 300, so 2,700. Purchases are 2,500 twice, so 5,000. Net profit is 2,000. On the balance sheet, cash is 7,800.25 twice plus 5,400, which is 21,000.50. The report rounds that half up to 21,001, and that pins the rounding rule at exactly the midpoint. Share capital reads 25,000. The journal must match its state before both runs, because a group profit and loss or balance sheet posts nothing.

The second case is about how number fields in the B02 journal table are read. A fixed-width field like " 2" or "11 00" gets some value from the parser, perhaps by skipping blanks or stopping at the first one. Whatever that value is, every later step should see only the value and never the raw text. The matching, the group membership test and the postings should all behave as if the field held the plain digits. I don't want to hard-code the parse rule in the test. Instead I compare two full runs: one with the odd text and one with its plain equivalent, " 2" beside "02" and "11 00" beside "01100". The debit field's position comes from B02_Record.column(4), so the test does not depend on a guessed offset.

Each run reopens the year and patches row 1's image with rowImage and putImage. It then prints all three reports for company 2 and for group 10, dated 2025/06/30 with the "S" and "2600" arguments, so the trading run makes its posting. The printed files are joined with the journal, minus its first line, because that line is the changed row and would always differ. Comparing whole bytes catches any drift in totals, layout or postings. If the code today compares the raw text anywhere, for example on the company field when it tests group membership, that comparison has to move onto the parsed value.

Edge cases to keep in mind are a member number that repeats more than twice, which the same rule covers, and the 00 placeholder, which must still count as nothing. Each case message carries its description, so a failure names which odd form broke.